When the asset archive is broken, corvalane commands should stop with one plain line on standard error, the "looked for" path and a hint to set CORVALANE_ASSETS, and exit with status 1. Some broken archives slip past this today. An archive that is all zero bytes, or one that is really /dev/zero, may be accepted, hang, or fail badly. Log records showing source positions can also leak into the message. And if memory runs out while loading the archive, the user is told to reinstall, which is wrong advice. Every such failure should give a single clear message, and running out of memory should be named as the cause.

The executable test already runs each command against a list of damaged archives: missing, a directory, a file that is not JSON, random bytes, and so on. For each one it checks status 1, a message that contains "corvalane <command>: ", the "looked for" path, and the CORVALANE_ASSETS hint. Two inputs are not covered. The first is a zero-filled file. The archive library probably accepts that as a valid archive with no files in it, but the commands need the string table, so the program has to treat the missing table as damage rather than carry on. The second is /dev/zero, which never ends and is not a regular file. Reading it without a limit could hang or use up memory.

I will add both as cases. For /dev/zero the path must be the device itself, not a file in the temp directory, and nothing may be written to it. So the loop gets an empty branch for that name ahead of the directory and missing branches. The existing checks are weak: they only look for substrings, so an extra logged line carrying a source position would still pass. I will require exactly one newline on stderr and no ".cc(" in it for every case, and no ".cc(" in the lone-binary test too. That is how I make sure the messages are plain and not log records.

Running out of memory is a separate case. If it falls through to the generic damaged-archive message, the user is sent off to reinstall for no reason. The new test caps the process address space with ulimit -v 60000 and runs sysinfo against the real test archive. It expects exactly "corvalane sysinfo: out of memory while loading the asset archive corvalane.vxar" followed by a newline, and status 1. Address and thread sanitizers reserve far more address space than that cap just to start up, so the test is skipped under them rather than left to fail for the wrong reason.

The loading code itself probably needs a few changes, and those still need a look. It should refuse a non-regular archive path or cap how much it reads. It should treat an archive without a string table as damaged. It should catch allocation failure and report it as its own message. And it should keep library or logging output off stderr on these paths. The show and upload commands are getting matching plain messages for bad result files, so the wording style should stay consistent with those.